Importing customers from a CSV file currently means loading the whole file into memory as text and then splitting it into lines. With very large files, such as a million customers, this uses far too much memory and can fail. We need the import to read files of any size line by line. The results must match the current reading exactly: the same UTF-8 versus Windows-1252 decision, BOM handling and line breaks. It should also report how far it has got, so the preview can show a progress bar.

Today `lerLinhas` opens the file, calls `readAll`, runs the whole byte array through `decodificar`, and splits the result with `linhas`. That keeps the raw bytes, the decoded QString and the list of lines in memory together. For a multi-million-row import this is the bottleneck. The rows themselves are also getting packed into UTF-8 in `LinhaImportacao`, so the reader should not be the thing that runs out of memory. I want a streaming reader, `LeitorLinhas`, whose memory is one read buffer plus one line, and which gives the same answers as `lerLinhas`.

The awkward part is the encoding. `decodificar` decides UTF-8 or Windows-1252 for the file as a whole, so a line-by-line reader cannot decide per line without risking different output. I'll make two passes. The first pass reads 1 MiB blocks and validates UTF-8 with a stateless `QStringDecoder`. The second pass, after `seek(0)`, hands out lines. A stateless decoder applied block by block would report a false error whenever a multibyte sequence crosses a block boundary. To avoid that, `corteUtf8` looks back at most four bytes for the last lead byte. If that lead's sequence cannot finish inside the block, the block is cut before it, and those bytes are carried into the next block. At end of file nothing is carried over, so a truncated final sequence really does fail. The decoded string is thrown away; only `hasError` matters. I still need to check that `decodificar` makes its choice on exactly this basis, meaning "valid UTF-8 means UTF-8". I also need to check how it treats the BOM. I'll skip three BOM bytes only when the file is UTF-8, and count them in `lidos` so the progress starts at the right place.

Line splitting has to mirror `linhas`: CR LF, lone CR and lone LF each end a line. A CR at the very end of the buffer is ambiguous, because the next block may start with LF. So when the last byte found is a CR and more data may still follow, I treat the line as incomplete. I then compact the pending buffer by removing the consumed prefix and read another block. At end of file, leftover bytes with no break form a final line. If the buffer ends right after a break, no extra empty line is produced. That probably matches how `linhas` drops a trailing empty line, but it's worth checking against the existing tests. Each line is decoded on its own. This is fine for UTF-8 because CR and LF never appear inside a multibyte sequence, and Windows-1252 is single-byte.

Errors: a failed open or read raises `FileError` with the same messages that `lerLinhas` uses. `Dados` is held through a raw pointer, so the constructor must delete it before rethrowing. Otherwise a failed construction leaks it, since the destructor never runs. Copying is deleted for the same reason.

Elsewhere, `carregarArquivoCSV` will use this reader. It takes the first line as the header for `mapearCabecalho`, builds each later row through a shared `linhaCSV`, and reports `lidos`/`tamanho` to the optional progress callback. The preview code that calls it probably needs updating to pass the file name instead of the text.

Tests should pin down several things. The reader must agree with `lerLinhas` on mixed CR, LF and CR LF files. This should include a CR LF that straddles the 1 MiB boundary and a multibyte UTF-8 character that does the same. Other cases are a Windows-1252 file with accented bytes, a UTF-8 file with a BOM, a file whose last line has no break, an empty file, and a missing file, which must raise `FileError`. `lidos` should end equal to `tamanho`.